Converting decimal to hexadecimal reads the same input text twice: once for the double value and once for the exact 64-bit whole part. The conversion should produce both results from a single pass over the digits, with the same values and the same overflow handling as today.

In CConversionForm::DecimalToHexadecimal, m_dResult comes from ReadLeadingDecimal over the full m_strInput, and m_nValue is the truncated Floor of it. Then ReadWholePart scans the same text again to get the exact uint64 whole part. When that fails, it sets m_bOverflow, restores m_strSaved and returns. The two readers parse the same leading number separately, which repeats work and risks the two readings drifting apart. I'll switch to ReadDecimalAndWholePart, which returns the double and fills `whole` and `held` in one call. Its header comment says the digits are read once where the text is a whole number, so fractional text may still be parsed more than once internally. Keeping a single call site is simpler than caching the digits inside the form.

The behaviour has to stay the same. m_dResult and m_nValue are still set before the overflow check, exactly as now, and `held` false takes the existing path. A test should cover several inputs: a plain whole number, a number with a fraction, text with no digits, the largest value a uint64 holds, and one past it (overflow, with the input restored). For each it should confirm that m_dResult and whole match what the two separate calls gave. The ReadWholePart using-declaration in this file goes away, but other callers probably still need the function.